Continuation lines in the main-window tests are aligned under the opening parenthesis or brace. That is out of step with the layout wanted across the project, where a wrapped expression or list continues at a fixed indent. Bring this test file into line so that formatting runs leave it unchanged and diffs stay quiet. The test behaviour must not change.

In the main-window tests, two wrapped expressions are aligned under their openers. One is the `field` boolean in TextsComeFromTheirNumbersAndNameEveryControl, where the `qobject_cast<QComboBox*>` term sits under the first cast. The other is the `wanted` QStringList in PopupMenuHasTheEntriesInOrder, which spreads over three lines with entries lined up under the brace. The other sources are moving to a fixed continuation indent with no alignment after open brackets. Examples are the `rangeFrame` signature, the `addWidget` arguments and the `connect` lambdas. This file would keep getting reformatted until it follows the same style.

So I re-indent only. The `||` continuation moves to a single indent step. The menu names refill into two lines, the second indented one step. I keep every name, and I keep their order: "mun_Text_sep" and "OnTop_seperator" stay spelled as they are, because the test compares the menu's object names in order against this list. Nothing changes for the compiler or the assertions, so there is nothing new to test. The existing tests should simply keep passing.